Two problems with the window manager. First, calls into the window system wait in slices and let the app handle input meanwhile. A second resize or discovery asked for during that wait runs inside the first call and interleaves with it. Such requests should run after the call in progress, in the order asked. Second, when the panel names a target application that has since quit, the frontmost window is resized instead. That is the wrong window. Nothing should be resized, and the miss should be logged.

Today runningTarget returns nothing when the pid is absent or when its application has quit. Both callers then fall back to the frontmost application, so a stale pid ends up resizing whatever happens to be in front. I'm replacing that with namedTarget, which takes a definite Pid and logs "The target application (pid N) is gone; no window was resized" when the lookup fails. Only a missing pid still falls back to the frontmost. resizeAfterHiding needs the same treatment, because the application can quit during the half-second pause.

For re-entrancy, the cause is that a wait on the connection pumps input, and that input calls straight back into the manager. I'll keep a busy_ flag plus a deferred_ queue. Each entry point checks deferredWhileBusy first, and otherwise holds an RAII Busy guard for the rest of the call. When the guard is destroyed it posts the deferred tasks to the main queue in order, rather than running them inline, so they stay clear of the current stack. The tasks capture shared_from_this so the manager stays alive until they run.

Tests should pin two things. A resize and a discovery asked for during a write both run after that write ends, in order. A pid that quits during the pause gets only the log line and no size write.